The setup host needs to report which registry values and INI entries a script run changed, and it needs to write the watched keys to a file. These lines should read exactly the way a regedit export writes them, so they can be compared with the export text. Today that formatting is only available inside the export routine.

Right now AppendKey builds each value line inline. An empty name becomes "@", any other name goes through Quoted, then comes "=", then ValueData over the type and the raw bytes. All of these helpers sit in the anonymous namespace, so nothing outside this file can produce a value line in REGEDIT4 form. The host's new diff output will print registry values before and after a run. It should print them in the same form the export uses, not in a second formatter that could drift.

I'll pull the line-building out into RegeditValueLine(name, type, bytes) and define it after the anonymous namespace so it has external linkage. It probably also needs a declaration in regedit_export.h. AppendKey will call it, which keeps the export byte for byte as it is. The empty-name default value must still print as "@". A test should check a default value and a named value against the line the export writes for each.